When users ask for help, support needs details about their setup and unit, but the Help menu of the start page and the profile editor gives no way to produce them. Both menus should offer "Save Support Report…" after the sound entries. It should show the report before saving it, so users can see what they would send.

Right now SharedHelpEntries builds the five shared Help entries in a fixed order: "Manual", "Driver Installation", "Acquire Sounds from the Internet", "Record Sounds" and "Rip, Edit, Convert Sounds". Four of them open a document, or fall back to the help pane of the page whose menu was used. The command line is getting a support report option, so the menus should offer the same report. Putting the entry in the shared list keeps the start page and the editor identical and keeps the order in one place. Adding it to each menu separately could let the two drift. The action takes the pane so that the dialog can be parented to pane->window(), the window whose menu was used. It gets the report text from the ports.

The class comment lists the entries in order and says what each one does, so it needs the new last entry and a note that this entry shows the report before saving. The help pane test lists the menu entries in order. It should now expect "SaveSupportReport1:Save S&upport Report…" after "Rip, Edit, Convert Sounds", followed by the separator and About on the start page.